A backend's sample history is allocated lazily, the first time a sample is taken, so memory use keeps growing after backends are registered and an allocation can happen while sampling under the registry lock. I want all of a backend's memory taken when it is added, and released when it goes away.

Today `BackendRecord::history` is a `std::unique_ptr<BackendHistory>` that stays null until `sample_history_after` first reaches the record. That method then creates it with `make_unique` while `mutex_` is held. `history_after` has to check for null and hand back an empty `BackendHistory{}` copy for any record that has never been sampled. Because of this, a backend's real footprint is not known when it is added, and allocation is mixed into the periodic sampling pass. I want the history to be a plain member, built along with the record and destroyed with it.

Keeping the pointer and allocating it when the record is created would also work. But the pointer would still need null checks for nothing, so holding the value directly is simpler. The `history_after` page then just copies `record.history`. A record that has never been sampled should still give the same result as before, an empty history, as long as a default-built `BackendHistory` stays empty. I still need to check other users of `history` for `->` or null tests. A test should check that an unsampled backend returns an empty history, and that after sampling, the connection count (clamped at zero) and the failed flag end up in the slot.